On Linux and other POSIX systems, climon checks the Windows-only service options before it looks at anything else. So `--help` or `--version` given alongside `--service` gets the "service options are for Windows" refusal instead of an answer. A malformed command line that also names a service gets that refusal too, not the real reason. Help, version and bad-option refusals should come first, as they do on Windows.

The POSIX main parses argv, takes only the `.options` part and refuses if any of `service`, `install_service` or `remove_service` is set. It never consults `help`, `version` or the parse error. Then `app::Main(argc, argv, start)` parses argv a second time and answers help, version and errors there, but only after the service check has already ended the program. The Windows main avoids this with its own hand-written guard (`pre.error.empty() && !help && !version`). The same fix could be copied into the POSIX main, but then two mains each keep a condition that can drift.

Instead I want one parse that travels everywhere. `ParseOptions` keeps help, version and the error together, and exposes a single "climon runs" predicate, `Runs()`. Both mains gate their service handling on it. `app::Main` and `RunService` then take the `Parsed` value rather than argc/argv, so nothing parses twice. This matters because a parse that fails partway may still have filled in a service name, and gating on `Runs()` keeps that partial result from deciding anything. The option tests that read `.error` need to read it through the new place. The `Main` test should build its input with `ParseOptions`. It should still pin down that `--version` returns 0 and that `--port`/`--room` reach `start.options`.